The status line under a view only updates when the mouse moves. After a wheel turn, or when playback moves to another frame, the text still describes what was under the pointer before. It should describe what the pointer now points at, without the user having to nudge the mouse.

Today a view's status text is computed in ViewWidget's mouseMoveEvent and cleared in leaveEvent. Nothing recomputes it when the contents under a still pointer change. FrameArea's wheelEvent passes the turn to routeWheel, which zooms or scrolls, and then accepts the event. Showing a new frame during playback only selects the entry in the frame combo. In both cases the line goes stale. I'll give MainWindow a refreshViewStatus that asks each view in views_ to recompute its own status, skipping null entries. I'll call it after routeWheel, and from the platform's showCurrentFrame next to the combo update.

Each view checks underMouse() and does nothing when the pointer is elsewhere, so only the hovered view updates. It reads the pointer position from QCursor::pos() and maps it to local coordinates, because no event position is available. It reuses viewStatusText so the text is the same as on a move. A test should hold the pointer over a view, turn the wheel or step a frame, and check that the status text changes. It should also check that views not under the pointer leave the status line as it is.